When another statement's rows are still pending on a connection, the driver cannot ask the server for its current standard_conforming_strings setting. If a SQL text reads differently under the two settings, as with a backslash before a quote, preparing it now probably relies on the driver's remembered value, which can be stale after the setting is changed by plain SQL. Markers may then be found where the server sees literal text, and a bound value can end up outside its quotes. Such texts should be refused while the session is busy, and prepared by the server's actual setting once it is free.

The driver keeps a per-connection record of the server's string setting, read from the test through Rec(c)->standardStrings. When the setting is changed with a plain SET, that record still shows 1 while the server has turned it off. Elsewhere, ambiguous literals already follow the server's setting, so the driver probably asks the server when a text depends on it. While a started statement such as a long generate_series holds the session, it cannot ask, and I suspect it quietly falls back to the remembered value. For a text like select 'a\', ?, 'b' that fallback is the wrong reading: with the setting off, the literal runs on to the quote before b, so the marker is really inside it.

I see two other ways out. Draining or cancelling the busy statement would throw away rows its owner still wants. Picking one setting as a default is still a guess either way. So for texts that the two settings read differently, DRV_Prepare should return kErrConnectionBusy and keep no prepared state. A later DRV_Execute on that handle should then give kErrSequence rather than run something half-made. Texts that read the same under both settings need not wait, and I want to keep them working while busy.

The test should pin the busy refusal and the sequence error. Then, after DRV_CloseCursor frees the session, the same text must be read by the server's setting. There it has no marker and a stray quote, so Prepare has to fail, and the remembered value must now be 0. As a guard in case Prepare wrongly succeeds, I bind a value that would create a table and check afterwards that no such table exists. The check runs before the cleanup drop, so a failure stays visible.